The honour scenario in the win32 tests checks only the text of the globals controls, not what the screen actually shows. A lost paint can go unnoticed: text that was typed or set but never repainted. The test should catch such stale pixels in the search and value fields.

Today SetTheHonour types "-25" into Edit2 and clicks Button2. Then it settles and paints the modal window and checks the honour's row and the text of Edit2. Those checks read the control text, so a control whose content changed without a repaint would still pass. In this dialog Edit1 holds the typed search, and Edit2 holds the value the search set, then the value typed over it. That layering is where a missed invalidation could hide.

The new shared step ThenExpectTheScreenUpToDate fits here. It takes the form design, a finder for the modal window, and the control names. It grabs the controls' screen pixels with the caret hidden, forces a fresh paint, and compares. I call it right after the typing step and before the existing Then, with Form6Design() and Edit1 and Edit2, as the factions and fiefs scenarios do with their own forms. Hiding the caret matters, because a blink between the two captures would give a false mismatch. The existing text checks stay as they are.